While sweeping the crank, the solver for the height of pin1 on the lifting link sometimes lands on the link's other pose, the one on the far side of the point where the arm end comes nearest the lifting pin. When that happens the valve motion comes out wrong. The sweep should keep following the pose it started in at mid-gear, the same one on every step, however close the two poses come.

Today MidGearLinkHeight returns only a height, and it is accepted if it lies within 0.25·linkpins of linkpins/2. Follow takes a root if it stays within 0.05·linkpins of the straight-line guess. So the only way the sweep tells the poses apart is by distance. Near the turning point the two roots come close together, and a jump to the other pose can pass that check. The lifting-link residual crosses zero with opposite slope at the two poses, and that sign does not change as the gear moves. That makes the slope a much better marker than distance. SecantSolve already works it out as (fCurrent − fPrevious)/(current − previous), so it can hand it back through an optional out-pointer.

In the header I'm replacing MidGearLinkHeight with a root that carries both y and slope, so the caller can record the branch in the state at step 0. I'm also adding a check that the plain root found at a later step follows on from the earlier steps. FollowLinkHeight's comment needs to say that it follows the state's branch. Edge cases: when both secant starts are roots the slope comes back NaN, and a zero or non-finite slope at mid-gear has to be rejected. Tests should run a gear past the point where the two poses meet and check that the slope sign stays the same at every step.